Moving the whole figure with a point clicked onto an arc, undoing that point, moving again, then redoing it, brings the point back in the wrong place. A redone step should reappear where both motions put it, as if it had been there all along.

Today FigureState's kParameters part saves only the parameter values of the live points, one per attribute up to last_point. Steps sitting in the history's redo list carry their own point attribute records, and those values are never captured or restored. So when a motion rewrites parameters, for example while the figure is replayed after a whole-figure motion, the undone steps keep stale parameters, and Redo puts the point back on the arc as it was before the move. I am widening the meaning of kParameters rather than adding a new part, because anyone asking for the parameters wants the whole set that Redo will use. The new keptParameters holds one vector per undone step, in the order of the redo list.

In TakeFigureState I push an empty vector for an undone step without points, so the indices stay aligned. In PutFigureState I walk UndoneSteps() alongside it, skip steps without points, and bound every loop by both sizes, so a redo list that changed in length cannot index past its end. The motion code (ReplayCarriedFigure) still has to treat kept steps as carried. The test should click a point onto an arc, move the figure, undo, move again, redo, and compare the result with the same figure built directly and moved twice.